When the head of a recording is cut past a restart, the converter is too timid in two ways. First, it leaves as "undecided" several reordered cases where one sensor plainly explains everything. In these cases our run is timed on the clock that opened the file, and the rest follows it on the sync clock after a restart in the gap. Second, its warning that the start time cannot be told hides a cost. Every sample is then timed before the file was opened, so the warning should say how many samples that affects and that they are missing at their true times. Users should see these cases resolved and the real cost stated.

Today the undecided-cases test expects several head-cut cases to be reported as a choice between two sources: "v2 128 Hz pause" 1238 and 16278, "v2 20 Hz 20 s" 10692 and 10772, "v2 400 Hz 4 s" 17013, and "v2 128 Hz restart" 12569. In each, a run read against the file header's microcontroller clock sits wholly before the rest on the sync clock. The run-keeping logic in keep_runs_of_own_clocks accepts across_restart and across_resync as own-clock explanations but has nothing for "this run is our boot before our own restart". So it falls back to saying the case is undecided.

I'll add a before_own_restart check, tried only when `own` is null like the others. It requires a nonzero header time. Every sample in the run must read the header's clock or later. Every kept position outside the run must lie strictly after the run's latest sync time. The earliest of those must step whole intervals on the sync clock within a slack, that is, tolerance/4 plus counted_slack, and restarted_in_gap must confirm that its microcontroller clock started again. A second sensor matching all of that by chance is unlikely, so one sensor wins.

These cases then move from the undecided test to the every-invariant list, along with two new "v2 20 Hz 20 s" seeds. "v2 128 Hz restart" 8185 stays undecided, and its comment needs to say why. The run after its restart is lighter than a later boot's run written earlier in the file and lies before it in time. Neither run is timed by the opening clock, so the new rule doesn't reach it.

Separately, report_restarted_start currently runs before count_samples, so it can't give a count. I'll move the call after count_samples and have the line say that the clock times its num_samples samples before the file was opened, and that at those times that many samples are missing. The clock-events test should check that this text appears once exactly when the cut is past the restart, with the count equal to the output rows minus one.